I'd like an Options > Play on change setting. When it is on, whatever sound a user action changes should play straight away, so I can hear a tweak without reaching for Play. That covers a setting being adjusted, a command being run, and Undo and Redo. Today the window has no way to learn which of the two buffers, the single sound or the composite, a step or an undo actually touched, so it cannot pick the right one to play. A setting whose rerun leaves the bytes unchanged should play nothing. Surprise me and Mutate should still play the Composite when the setting is off.

Right now `UndoHistory::finish` compares the before and after state with `sameBuffer` for a command and `sameSound` for a setting's rerun. It folds both buffer comparisons, together with the looks comparison, into one `soundChanged` bool and then throws away which buffer differed. `moveWorkbench` does work out internally whether the single and composite buffers changed during undo and redo. It returns void, though, so that knowledge never gets out. The window therefore has nothing to go on when it needs to decide what to play after a step.

I'll keep a per-buffer record in the history, a two-bool `BufferChanges`, and expose it through `changedBuffers()`. `finish` fills it using the same `same` comparator it already uses to decide whether to record a step. That way "changed" means the same thing here as it does for the step itself: any write by a command counts, but a setting rerun counts only if the bytes moved. `moveWorkbench` returns its `singleChanged` and `compositeChanged`, and undo and redo store that. An undo or redo with nothing to act on has to reset `changed_` before its early return, so a stale value doesn't trigger a replay. `reset` clears it for the same reason. I'm keeping this in the history and not having the window diff the buffers itself, because the history already holds both states and the exact comparison rule. Redoing that work in the window would duplicate it and could drift.

On the window side, `UndoController` gets a `buffersChanged` callback that fires after each outermost step and after each Undo and Redo. `MainWindow` hooks `playChangedBuffer` to it. While Play on change is on, that plays whatever changed. It also plays the Composite when `playCompositeAfterStep_` was set by Surprise me or Mutate, and `buildAndPlay` now defers its playback to the end of the step instead of playing directly. Tests should pin down several cases: a setting rerun with identical bytes reports nothing, while a command writing identical bytes reports a change; undo and redo report the buffers they restored; a no-op undo reports nothing; and a changed looks alone doesn't mark either buffer.